Saving and opening profiles still misses several awkward files. A profile containing a NUL byte should be refused on open and on save, naming the line. A file whose mode is read-only should not be saved over, even when running as root. A name that is not valid UTF-8 should be refused instead of quietly touching a different file. Saving through a chain of symlinks that ends at a missing file should create that file and keep the links. A file with a second hard link should be updated in place, and a failed save should leave both names holding the old text.

The hostile-files test already walks a table of cases: pipes, oversized files, old Mac line ends and the like. Each case gives the bytes or a maker function, the expected read error and the expected save error, and then checks that the folder listing does not change. Four kinds of file are not covered yet: text containing a NUL, a file whose mode forbids writing, a name that does not survive the trip from bytes to QString, and a hard-linked file. I expect the file layer does not handle them all. A NUL is probably read straight through. Saving probably writes a new file and renames it over the old one, which works on a 0444 file whenever the folder is writable. That rename would also split a hard link. Through a dangling link, the rename probably turns the link itself into a regular file.

For the NUL case I take the layout fixture and replace "Kova=" with "Ko\0va=". Reading should report "Line 3 holds a NUL byte; the file is not plain text." and saving should report the same line. The read-only case is the plain layout with a new `mode` field of 0444, applied with chmod after the bytes are written. Loading must still work. Saving must fail with "It is read-only." The comment "for root too" matters because root ignores permission bits, so the layer has to look at the mode itself and cannot simply try the write. Zero as the default leaves every existing case alone.

The name case is the subtle one. The maker writes `caf\xE9.kova` as raw Latin-1 bytes next to the path. The path the test hands to the layer holds U+FFFD, which is what Qt yields for that entry. Encoding that QString back to UTF-8 would name a different, non-existent file, so both reading and saving must refuse with the UTF-8 message. The unchanged listing check then proves nothing stray was created.

In the symlink test, first.kova points to dangling.kova, which points by absolute path to made.kova, and made.kova does not exist yet. The save must follow the whole chain. Both links must still be links afterwards, and made.kova must hold "Port=9". A listing of exactly five entries (real, link, first, dangling, made) rules out leftover temporary files.

For the failing-writes table I add a `linked` flag. When it is set, a second name, "other name.kova", is created with link() before the write. With two names, the file has to be written in place. The new case keeps the old text aside whole, lets the new write stop part-way, puts the old text back, and expects "File too large.". For that to happen the write must be able to store a few bytes, so the test constructs `FullDisk` with 64. I still need to check that the `FullDisk` helper accepts a byte limit. It probably sets RLIMIT_FSIZE, where zero blocks every byte and 64 leaves room for the seven-byte old text. Afterwards both names must read back the old bytes exactly.

Every expectation in the failing-writes loop but the new one on the second name carries the case name, so a failure points at the file kind. Since the layer now changes signal-sensitive paths, the kovactl tests probably need their child to keep SIGXFSZ at its default, so that ignoring it is kovactl's own job. That is worth checking alongside this work.